When a download fails, the failure message cannot say which item it was about, because the window forgets the item's title once the fetch starts. The download-start handler also repeats the same cell-reading steps, and a refused start can leave the progress bar up. The failure box should name the item, and a refused start should return the window to idle. Credential requests should be judged by the number the server answers. The moderation handlers should share their login check and message boxes.

Today credentialRequest returns a bool and hands back the reply text, so every caller parses the server's answer again. I am changing it to return an optional double, the number the server answers. It is empty when there is no reply or the reply is not a number, and in that case the user has already been told. replyText becomes optional with a default of nullptr, so callers that only want the number can leave it out. The login refusal and the informational box are repeated in the handlers, so I am factoring them into requireLogin(refusal) and inform(text, title). adminPassword stays as it is, but its comment now says it trims Text4.

On the download side, m_currentSaveFile already marks which fetch the bar follows. Next to it I am adding m_currentItem, the title or the file name when the title is empty, so the failure box can name the item. endDownload clears both fields and hides the bar. It runs when BeginDownload adds nothing to fileList, because that start raises no event and the bar would otherwise stay visible. It probably also belongs in the finish and failure handlers, which still need a look. A test should pin down three things: a refused start hides the bar and clears both fields, a failure message includes the item, and a reply that is not a number yields no value.